The shared test helper header for building RIFF/AVI byte fixtures is formatted differently from the rest of the codebase. Many lines run well past the width used elsewhere. Single-statement loop and if bodies sit on the same line as their condition. The `public:` and `private:` labels in `TempDir` start at column zero. The header should be reformatted to the project's common style, along with the other sources and tests that have drifted the same way, so that reviews and future edits no longer mix real changes with whitespace noise. Nothing about what the helpers build may change.

The header holds small builders for test fixtures. `PutU16`, `PutU32`, `PutU64` and `PutCode` append little-endian values and four-character codes. `GetU32` reads one back. `Cat`, `Chunk`, `List`, `Riff` and `Lst` assemble chunks and lists, and `Chunk` adds the pad byte when the data size is odd. Beyond those are header data makers such as `StreamHeaderData`, `MainHeaderData`, `BitmapData`, `WaveData`, `DvInfoData` and `SuperIndexData`, the stream-list shortcuts, `Movi`, the file read and write helpers, and `TempDir`. All of it works. The trouble is only its shape: one-line loops such as the `for` in `PutU32`, single-line ifs such as `if (data.size() & 1) b.push_back(0);`, signatures over 100 columns, and flush-left access labels.

The cause is simply that this code was written without the formatter's rules applied. The same drift shows up across the project: the writer tests, the header patcher tests and the writer sources have the same one-line bodies and long lines. So I am treating this as one sweep and not a fix to a single file. Probably the formatter is run over the tree as a whole. That way every file ends up at the same column limit, with every controlled statement on its own line and access labels indented two spaces inside the class.

I could hand-edit only the worst lines, or loosen the rules to accept what is there. Both would leave the tree inconsistent, and the next person to run the formatter would produce a large unrelated diff in the middle of a real change. Applying the rules mechanically and all at once keeps later changes clean. The cost is one noisy change that touches many lines but no behaviour.

I need to check a few details in the output. Wrapped expressions must keep their meaning. In `GetU32` the shifts and ors are only re-broken at a different operator, and precedence is untouched. Braced initializer lists in `VideoStrl`, `AudioStrl` and `InterleavedStrl` are re-flowed but hold the same children in the same order. The nested `for` under `if (withDvInfo)` in `BitmapData` still has no braces. After wrapping it must still bind to the `if`, and it does: the loop sits one level deeper and its body one level deeper again. Short accessors inside `TempDir`, such as `path()` and `file()`, stay on one line. Trailing comment alignment in the writer tests shifts by a few spaces, which is harmless.

Nothing else needs to change. No names, signatures or default arguments move. For example, `Chunk` still takes an optional declared size defaulting to empty, and `StreamHeaderData` still defaults scale, rate and length as before. Callers in other tests compile unchanged. The `mkdtemp` call in `TempDir` now has its assignment on the next line and still runs only when the call succeeds. A non-functional pass like this must not sneak in any edits beyond whitespace and line breaks, so I will keep it strictly to that.

For verification, no new test is needed, since the point is that behaviour stays the same. The existing suite should build and pass as before. Those tests compare bytes exactly, for example expected difference offsets in the header patcher tests and bit-exact read-back in the writer tests. Any accidental change to a builder would therefore show up as a failure. Running the formatter again over the result should produce no further changes, which confirms the tree has reached its fixed point.